The batch file's server-start line, the command line escaped for cmd, can only be obtained by generating all five batch lines. The pre-launch checks need to inspect that line on its own, so it should be obtainable by itself. The batch file's content must stay the same.

Today batchLines builds the server line inline. It derives ininame from the .bat name, calls commandLineParts, quotes the program path when it holds a blank, appends the arguments, and runs the result through escapeForCmd. Any std::exception leaves the line empty while the loop is still written. The checks before Launch Server and Make .BAT/.INI probably want to look at that exact line, for example its length or what cmd would see. I don't want them to rebuild it a second way or to parse it back out of batchLines.

So I'm moving that block into its own function, batchServerLine(form, ininame, sep). It will be declared in the header with the native separator as the default, and batchLines will call it. The try/catch moves with the block, so a command line that cannot be formed still gives an empty string rather than throwing. Tests should pin three things: batchLines output does not change, a program path with a blank comes back quoted and escaped, and an unbuildable command line returns empty.